The playlist line reader has no limit on how long a line can be. A list with one huge line, such as a corrupt or non-text file renamed to .m3u, is held in memory whole, and reading it gets slower far faster than the line grows. Lines that contain a NUL byte become entries even though no path can contain one. A list saved as UTF-16 with a byte-order mark is read as garbage.

Wanted: impossible lines are skipped but counted, so the user gets one warning about them. UTF-16 lists in either byte order read the same as UTF-8.

Today the line splitter keeps a `rest_` buffer. Whenever a line does not end inside a block, the next block is appended to `rest_` and the search starts again over the whole buffer. A line that spans many blocks is therefore copied and rescanned over and over, and it is also held in full. The only start marker it knows is the UTF-8 one (EF BB BF), which is held back until three bytes have arrived. Every line, including one containing a NUL, is passed on to the receiver.

I want a single pass. Each byte of a line is looked at once, no matter how many blocks the line spans. Once a line goes past a maximum length it is dropped as it arrives, with only a flag kept until its end. The limit should be longer than any path, with room for a title. A length of 64 Ki bytes fits that, and I'll expose it as a constant so the tests can use it. Lines containing NUL are also dropped. Both cases are counted in a small struct the caller can pass in. It is optional, so existing callers keep compiling. A helper builds the single warning text from it and returns an empty string when nothing was skipped.

For UTF-16 I could decode the whole file up front, but that breaks the rule of never reading the file whole. Instead I collect the first bytes into a header of up to three bytes. I recognise EF BB BF, FF FE or FE FF. After that, every block is converted to UTF-8 before splitting. Converting block by block has two edges. An odd trailing byte must wait for the next block, and so must a high surrogate at the end of a block, unless this is the last block. A CR at the end of a block may still be half of a CR LF. Rather than keeping the CR in a buffer, a pending flag swallows a leading LF in the next block. The UTF-16 check for NUL must run after conversion. Otherwise every ASCII character, with its zero high byte, would count as a NUL.

`m3u_lesen` has to pass the struct through, and the callers that show warnings should probably use the new text. A benchmark with lines of 20, 40 and 80 MB should show time growing linearly, and should check that the long line is counted once.

The test should pin down several things. A file has lines three times over the limit in its middle and at its end, one line exactly at the limit that crosses a block boundary, and one line with an embedded NUL. Only the good lines should survive, with counts of 2 too long and 1 with NUL, and the exact warning text. `m3u_lesen` should give the same count. A UTF-16 list in both byte orders should contain non-ASCII text and a character outside the BMP whose high surrogate ends exactly at the first 65536-byte block, counting the two mark bytes. Both orders must decode correctly with no NUL reported.